Shell registration reports failure in its own way. It returns a separate outcome type that carries a ready-made English error string ("Failed to set data for '…'"), while the rest of the program reports success and failure through a shared result with an outcome kind and a detail. Registration should report the same way, so callers and tests check success uniformly and the window words the message itself.

Today RegisterShell returns a RegisterOutcome. When a file write fails, Note fills outcome.error with FailureMessage(path), but only for the first failure. Every failed path still goes into failedPaths, and changed is set on any write. Callers and tests decide success by checking that error is empty. This puts wording inside the shell layer. I am moving RegisterShell to return ShellOutcome. On the first failed write, it will hold a Result::fail(Outcome::OutputUnwritable, path) whose detail is the path. FailureMessage goes away. The text becomes the window's job, through words::Fill with words::EntryNotWritten. I am not keeping a string field alongside the result, because a second channel would drift.

In this test file, every check of Register(...).error.isEmpty() becomes Register(...).ok(), and the same change is needed in the quoting tests. The shared test header needs its Register signature changed to ShellOutcome. It also needs a Told helper that renders the message for tests that compare wording, and returns empty when the outcome is ok. The tests should pin down three things. A clean registration is ok. The first failed path, not a later one, becomes the detail. failedPaths still lists every failure. Other callers of RegisterOutcome or .error probably need a look too.